The race benchmarks no longer reach a race. A quick race now loads behind the loading screen, and the player has to tap its prompt before the race begins. The benchmarks still expect the old start: a few frames, then the flyover. So they skip, or stop building, before they time anything. They also only ever measure the demo set's first race. I want the whole-frame benchmark to run a real race frame for each of the demo set's six races. I want the prepare-race benchmark to release and reload a race the way the game now does, so the 0.5 ms frame budget stays measurable.

Right now `enterQuickRace` runs up to four frames after start-up and then expects state 40, the flyover. That worked while `quickRaceStart` loaded the race in one go and pushed its first state. Now `quickRaceStart` calls `startQuickRace` in place of that, which puts the load behind the loading screen. The load takes many frames there, and once `overlayStatics().s_loadingDone` is set it waits for a touch. Four frames never get past it, so both benchmarks would skip with "the quick race did not start". `BM_PrepareRace` also calls `loadQuickRace(0)` to reload between iterations. The quick race header has moved from the race folder to the front end, so that include and that call both have to go.

The fixture now has `runRaceLoad`. It runs frames until it has seen the loading state, taps the screen when the load is done, and answers true once the flyover or the countdown is entered, within 600 frames by default. I'll use it rather than write a second copy of that loop in the benchmark. `enterQuickRace` becomes start-up, then `runRaceLoad`, then the existing check for state 40. I'm keeping that check. All six demo rows probably open with the flyover, but I should confirm that, because a row that opens on the countdown would skip here.

Both benchmarks now need to get from the flyover into the race state, so that moves into its own `enterRaceState`. It asks for `kRaceState`, runs two frames, and skips with "the race state was not entered" if the state isn't there. Today the code uses `pushState`. I'm switching to `requestState` so the move replaces the flyover rather than stacking on top of it. My guess is that stacking is what would eventually overflow the state stack. Moving the state check before the `s_laps` write is harmless: when it fails, the benchmark returns anyway.

To cover every race, `BM_WholeRaceFrame` takes the row from `state.range(0)`, registered with a dense range 0 to 5 and the arg name "row". The registration hook is a captureless lambda, so the row goes through a file-level `g_row` that is set before the hook runs. The effect of the `s_laps` change is unchanged: the laps are pushed out to 1 << 20 so every timed frame is a race frame. The "state" counter stays as a check that we really were in the race.

In `BM_PrepareRace`, the untimed part of each iteration becomes a real reload. It calls `startQuickRace(0)`, then `runRaceLoad`, then `enterRaceState`, and skips with its own message if the reload fails. The setup also has to enter the race state before the loop, so the first `prepareRace(false)` releases the same kind of race as the later ones. Each reload pushes the loading state and the race's first state. An open-ended iteration count would therefore overrun the state stack. Pinning the benchmark to 10 iterations keeps it within the stack, and the comment should say why the count is fixed.

What the runs have to show: each of the six rows reaches the race state and times frames without a skip, and the reported state is `kRaceState`. The prepare benchmark should finish its ten iterations without the reload error. If any of the skip messages fires, the start path of that row is the first thing to examine.